The set-up window's tests lean on Qt's data-table machinery: separate `_data` slots, columns and `QFETCH`. Because of that, the window's data type has to be registered as a metatype just so tests can pass it through a table. The tables also carry rows whose ground is already covered by other rows or tests. I want the same checks in plainer, self-contained test slots, with no test-only metatype declaration and no redundant cases. Each slot should be readable top to bottom, and the other test files that follow this style should match.

Today the file has four data-driven pairs: `eleccionDeTipo`, `aceptarEscribeElFichero`, `informe` and `lineaGuardada`. Each has a `_data` slot that declares columns and adds named rows. The matching slot fetches them with `QFETCH`. `informe_data` and `lineaGuardada_data` put whole `DatosHost` values into a column, and that is the only reason the file has `Q_DECLARE_METATYPE(DatosHost)` at the top. Once no column holds a `DatosHost`, the declaration goes too. The domain type then owes nothing to the test framework.

For each slot I fold the rows into the body. `eleccionDeTipo` gets a small local struct array holding type, port, the two visibility flags and the provider. For each case it builds a fresh `fHost` and sets it to ORACLE with the provider changed to "otro". Only then does it choose the type, so ORACLE-to-ORACLE still shows that settings are applied again rather than merely added. The explanatory comment moves above the slot. `aceptarEscribeElFichero` loops over types 2 and 3 and derives the expected bytes and application from the type. It keeps a fresh `QTemporaryDir`, `MensajeriaGrabada` and window per pass so one pass's file never feeds the next. The remote-server step stays for type 3, and so does the reopen-and-accept round trip.

For `informe` I turn the existing row lambda into a checker. Instead of adding a row, it compares `d.informe()` against the expected text with `QVERIFY2` and puts the row label and the actual report in the message. That way a failure still says which case broke. The `QVERIFY2` sits inside a lambda, so a failure returns from the lambda only. It is still recorded, and later cases keep running. `lineaGuardada` gets the same shape. A lambda compares `lineaFichero()`, parses the line with `RegistroArranque::analiza`, requires it valid, and checks that the decoded password equals the original.

In `lineaGuardada` I drop two rows, "sin aplicacion cinco campos" and "con aplicacion ocho campos". The remote-server case already writes a line without an application. The MySQL line with an application is pinned byte for byte by `aceptarEscribeElFichero`. The remote case used to reuse a `sinAplicacion` helper, so its body now clears `aplicacion` directly. The ORACLE-with-SID case and the MS Access port-0 case stay.

I don't keep the tables with the type registered, because the whole point is to stop the test leaning on a metatype for a plain data class. A loop costs per-row reporting in the `QCOMPARE`-in-slot places: the first failure in `eleccionDeTipo` or `aceptarEscribeElFichero` ends the slot, and the output doesn't name the case. With three and two cases, that is acceptable. Where the cases are many, in `informe`, the labelled `QVERIFY2` keeps the information.

The same conversion belongs in the other tests written this way. The launcher-plan `lineaGuardada` carries a `Q_DECLARE_METATYPE(std::optional<QString>)` for its file column. The central-directory `conexion` and `directorioInutilizable` slots need the conversion as well, with no metatype declaration of their own, where `cleanup` only runs after the slot, so environment set in one pass can carry into the next and needs a look. The tests should still pin down what they did before: ports, visibility and provider per type; exact bytes written and rewritten after reopening; each report text; and that each stored line parses back with the same password.